The numbered log of speedups in the header comment stops at entry 15. It does not record the two latest changes: short weighings that sum mask states, and the cheaper tie walk in the greedy choice. Without entries for them and their measured effect, later readers cannot tell what was done, why, or what it gained.

The header keeps one numbered entry per speedup. Each entry gives the idea in a sentence, the instruction counts and times before and after, and how they were measured. Two changes are now in the code and have no entries. The first codes each formation's mask state so that a short weighing adds states up instead of comparing each one. One cover is 1 and none is 32, so the low five bits of the sum count single covers and the bits above count empty ones. That weighing's deposit loop is also unrolled twice. The second tests each draw in the greedy choice's tie walk one generator step early. The generator's last step keeps the top 31 bits of the mix, and those bits settle the draw against a table of bounds in all but about one draw in 2^31.

I add these as entries 16 and 17 in the same style. For 16 I note that (15,6,4,5) and (15,6,4,6) weigh another way and are unchanged. For 17 I give the effect on both of those sets. Each entry states its conditions: least-of-N timings and machine load.